Right now, a window can only be added to a job order in tests through the `finestra` helper, and that helper belongs to the `CommessaProva` fixture. Tests that build their own job order, for example ones that start the real program rather than the test fixture, have no way to add windows the same way. The goal is to make window setup shareable so that every test builds windows identically.

The `finestra` member of `CommessaProva` does several things. It builds a `classSerramento` on the fixture's `commessa`, sets the name, fixture type and quantity, and gives it height and width measures in mm, but only when a type is given. It then pushes the window onto `commessa->serramenti` and returns it. Because all of this lives inside the struct, code that has a `classCommessa` from somewhere other than the fixture cannot use it. Other test code, such as the real-startup helpers that are probably being moved into shared headers, would have to copy those lines.

I'll move the body into a free inline function in the same header. It takes the `classCommessa` explicitly and keeps the same rule: a null type means no measures. `finestra` then just forwards to it, so its defaults of 0 for height and width, and every existing caller, stay unchanged. Making the function inline matters because the header is included from several test files. No new test is needed. The existing fixture tests still cover the same behaviour, and it's worth checking that a window with a null type keeps empty measures.